The board round-trip test bundles many unrelated records into a few composite checks, such as one for "option records" and one for "external dielectrics and split-plane mode". When one query fails to round-trip, the failure names only the bundle, so it is hard to tell which call is broken. I want each whole-record board query checked and labelled on its own, with a composite check kept only for the indexed queries. The class-membership test in this fixture is not a record round trip and should leave it. The out-of-range refusal checks stay unchanged.

Today EveryBoardRecordComesBackAsWritten defines local record structs that derive from NoFix. Each has a Tie() that lists its fields and a Sync(Mode, Handle) that ORs together the return codes of several PcbApi_Query* calls. DielectricsRecord joins PcbApi_QueryBoardExternalDielectrics with PcbApi_QueryBoardSplitPlaneMode. OptionsRecord joins six whole-struct option queries (grids, output, Gerber, printer, advanced placer, ECO) with four indexed queries: plot layers at 109, flip layers at 1, plotter pen 8, and composite layer 82. Check<T> runs each record through a write-then-read round trip under one label.

The trouble is that bitwise OR and a shared Tie() hide which call is wrong. If the Gerber options fail to come back intact, the report says only "option records", and I have to bisect by hand. The bundling adds nothing, because the six option queries each take exactly one struct pointer and are independent of one another. The same holds for the dielectrics call and the split-plane call.

The fixture already seems to offer a better shape. Check is generic over a record type, so a wrapper parameterised on the query function can hold that function's argument types and drive it directly. I'll use Tied<F> for this, and I still need to confirm that it exists or write it so it derives the stored tuple from F's signature after the mode and handle. With it, each of PcbApi_QueryBoardExternalDielectrics, PcbApi_QueryBoardSplitPlaneMode, PcbApi_QueryBoardGridsEx, PcbApi_QueryBoardOutputOptions, PcbApi_QueryBoardGerberOptions, PcbApi_QueryBoardPrinterOptions, PcbApi_QueryBoardAdvancedPlacerOptions and PcbApi_QueryBoardEngineeringChangeOrderOptions gets its own Check and its own label. This is better than splitting the hand-written structs into eight more Tie/Sync pairs, which would repeat every parameter list and could drift from the real signatures. The external-dielectrics call is the hardest case for the wrapper. It takes eight out-parameters of mixed types, a text buffer, a byte, a double and a Coord per side, so Tied has to handle multi-argument signatures and not only single struct pointers.

The indexed queries don't fit that wrapper, because they need fixed index arguments (109, 1, 8, 82) mixed in with the pointers. I keep them together in a smaller struct, IndexedOptionsRecord, that ties plot, flip, pen_color, pen_width and c1 to c4, and I give it the label "options by layer and pen". The range checks that follow stay exactly as they are, such as index 110 being refused for plot layers.

ClassMembersAreReplacedWhole uses add, get-at and remove-all on a class handle. It doesn't go through the Query read/write path at all, so it doesn't fit a record round-trip fixture. I'll take it out of here, but first I need to confirm that class-membership coverage exists or is moved elsewhere: adding members, reading back the third one as "SDA", and getting 1 for index 0 after the class is cleared. The round-trip tests must not quietly lose it.

Coverage after the split should equal the old bundles field for field. Every field that OptionsRecord and DielectricsRecord compared must still be compared, now by one Tied or by IndexedOptionsRecord. A failure in any single query should now name that query's label. BoardRecord, LayerRecord and PairsRecord are unaffected.